The update window locks its labels and progress bar to the width of the picture at 96 dpi. On desktops with larger fonts or other scaling, the heading and the longest status ("Actualizando....") get cut off. Every text should show in full, and showing the bar should not move the buttons.

Right now `etiqueta` calls `setFixedWidth(AnchoContenido)` on every label it makes, and `ProgressBar1` gets the same fixed width. That constant is 392, the image width in 96-dpi pixels. Font sizes scale with the desktop, so text width does not follow that fixed pixel number. When a font comes out wider, the heading or a status string no longer fits its label and gets clipped. I'll drop the constant and both fixed widths, so the layout can size these widgets from their contents and the window can grow to fit. The progress bar keeps `setRetainSizeWhenHidden(true)`, so hiding and showing it still reserves its space.

The banner image draws text with a fixed pixel size. In that code I'll shrink the font step by step until the text fits its area, stopping once the size gets down to 8, and I'll widen the text rectangles a little. The test should open the window idle and check its title, buttons and image. Then, with the longest status set, it should check that the heading's and the status label's text advance is no wider than its `contentsRect`, and that `Command1` keeps its position after the bar appears.